The test sources, and some library sources, do not match the project's formatter output. Running the formatter over them rewraps long argument lists, initializer lists, adjacent string literals and one-line if/else bodies. Because of this, any later edit drags unrelated reformatting into its diff, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter, byte for byte, with no change to what the code or tests do, so that future reviews show only real changes.

In this test file, two spots differ from what the formatter produces. The first is the `match` call in ArgumentCharactersShiftJisLacksAreRefusedByName. It joins two adjacent string literals on one line. The split is there on purpose: if the `b` followed the `\x80` escape in the same literal, it would be read as another hex digit and change the argument. The second is the braced list of command lines in WriteErrorsAreReportedWithTheReason. It is wrapped and aligned by hand, not the way the formatter breaks it.

I will take exactly what the formatter gives me and not hand-tune it. For the literal, the formatter moves each piece onto its own line after `r =`, and that keeps the two-literal split. So the bytes handed to `Sh` stay the same, and the test still expects status 2 and U+1F600 in the output. I must not merge the pieces for neatness, because that would break the escape. The loop list only gets rewrapped. Its twelve commands and their order stay as they are, so every command is still run against /dev/full.

Other files get the same treatment. That covers the validator tables, the `Utf8Length` branches, the nested conditional in the pane test, and the hostile-input helpers. The adjacent-literal pattern for `a😀b.txt` shows up again there, and it has to stay split too. No test needs to change. The whole suite should pass exactly as before, and a format check run across the tree should report nothing left to change.